In owner-drawn menus, separators are sized differently from other entries: they keep the shortcut column inside their measured width, and the menu then adds that column again. Every entry should be measured the same way. Separators must still never end up with zero width.

Today the style's size hook takes the handler's measured width and, for entries in a QMenu, subtracts ShortCutColumn. Separators are exempt through the !item->IsLine() check, because subtracting the column from their short width could leave nothing, and the menu would then drop them. The hook already clamps the result with std::max(width, 1), so that guard covers the same case. The exemption means a separator's size still includes the shortcut column, and the menu adds the column once more to the widest entry. A separator can then count as wider than it should, which probably widens the menu.

I'll drop the IsLine exception and subtract the column for every menu entry. The clamp keeps at least one pixel for a separator narrower than the column. I'll also reword the comment so it explains why the clamp is there. A test should check that a menu with separators is no wider than the same menu without them, and that the separators still appear.